The early read of a month's notes in TNotasMesMAntecipadas gets a bare thread of its own from std::async, outside the project's shared task machinery. Other places have moved to a common task facility. This read should do the same, so thread use is counted and bounded in one place, and destroying the object still waits for the read to finish.

Today the constructor gives std::async(std::launch::async, …) a lambda that opens a TFBConexao on the file and reads the month's tables. The destructor waits on FLeitura if it is valid. This works, but every instance spawns a raw thread the project cannot see. Other code, such as the row copier and the parallel writer, now runs its stages through a TGrupoTarefas. I want this read to do the same, so stages are managed uniformly.

I keep FLeitura as a std::future<bool>, so Toma and Adota need not change, as long as FTarefas.Inicia returns that future for the lambda. I add a TGrupoTarefas FTarefas member and include QNTarefas.h in the header. The destructor calls FTarefas.Termina(). That must still block until the read is done, because the lambda captures this. I declare FTarefas after FLeitura, so it is destroyed first. A test should destroy an instance whose read has not been taken and check that it waits cleanly. Another should check that Toma still gets the tables read early.